The calculator dialogs' fields accept text of any length, but a calculation reads only a fixed number of characters, so what the user sees can differ from what is computed. Every field should stop taking typed or pasted text at 99 characters. Input fields should also open in direct input, as numeric fields do on a Japanese desktop, while still letting the user switch the input method on. For this, the Linux dialog layer has to honour EM_LIMITTEXT and the Imm input-context calls as Windows does, and tell the dialog procedure when the dialog is destroyed. Tests should pin this behaviour down.

Today the edit control in the dialog layer is a plain QLineEdit. SetText writes the text and puts the cursor at the start. EM_LIMITTEXT has no handler, so it probably falls through to the generic control handling and does nothing. The test procedure records only WM_INITDIALOG, WM_COMMAND and WM_CLOSE. The calculator code wants three things at once: a limit of one less than the field capacity on every field, its own closed input context on each input field, and the release of those contexts on WM_DESTROY. So the platform has to give it all three, and this test file has to say exactly what each one means.

Setting QLineEdit's maxLength directly looks like the obvious route, but it gives the wrong behaviour. Qt cuts any text longer than maxLength, including text the program sets, while Windows lets SetWindowText go past the limit and only stops the user. I will therefore keep the limit in an edit widget subclass. That widget sets maxLength to whichever is larger, the limit or the current text length, and recomputes it whenever the text changes. A long program text then stays whole. Once the user shortens it, the ceiling drops with it but never below the limit. For example, with a limit of 3 and "abcdef" set, a backspace and then typing "xyz" should leave "abcde". A limit of 0 means as much as the control holds. A huge WPARAM gets clamped to the same largest value rather than overflowing when it is cast to int.

The limit test is table-driven: typing stops at the limit, a paste is cut to what fits, nothing more fits after a full text, the program's text stands whole, 0 is unbounded, and ~0 behaves like a large limit. Typing uses QTest key clicks, and pasting puts text on the clipboard and sends Ctrl+V, so the real Qt input paths are exercised. EM_LIMITTEXT should return 0.

Input contexts have no direct equivalent in Qt, so I map them onto the widget. With the default context, the input method stays as Qt has it. With no context, WA_InputMethodEnabled goes off. With a closed context, the hints ask for direct input through ImhPreferLatin together with ImhNoPredictiveText. With an open context, or one nobody has opened or closed yet, those hints do not apply. A read-only field keeps the input method off whatever context it has. ImmAssociateContext returns the previous context, and that is the default one the first time. ImmDestroyContext refuses the default context and refuses a second destroy. Destroying a context hands its windows back to the default one. Unknown windows and destroyed contexts are refused. A testing hook that counts contexts lets the test check that nothing leaks.

WM_DESTROY needs care about timing. ReleaseFieldContexts runs on it and reads the controls, so the procedure must get it only after the modal loop has ended, not from inside EndDialog, and while the controls still exist. DialogBoxIndirectParamW probably has to keep the handle so it can send WM_DESTROY after the loop returns. The test ends the dialog, checks that nothing arrived synchronously, and then expects exactly one WM_DESTROY, the result 5, and the edit text "kept" read during it. For that, the recording procedure has to record WM_DESTROY and capture the text at that moment.

Elsewhere, the edit control construction gains the scale, because the widget's own edit menu uses it. SetText goes through the widget's program-text path so that the limit rules apply. The new includes for the clipboard and QGuiApplication are there only for the paste cases.